After a read, a write or a backup, the log says the operation succeeded but gives nothing short to identify which image went to or came from the chip. Operators want a fingerprint line of the content in the log, so they can compare images at a glance and confirm a write stored what they expect.

This test file drives the EDID simulator through the form. Today a successful read logs the completion in blue, the save path in black and "Save completed." in blue, then a blank line. A write logs an optional summary, an optional red warning, and the blue success line. Nothing in either log names the bytes involved. The app is going to print a fingerprint line in black after each of these. For a read it is computed over the 256 bytes that were read. For a write it covers the image as stored: the file padded or cut to 256 bytes. For a backup it covers the chip as it was before the write.

The expectations should call the app's own FingerprintOf and FingerprintLine instead of hard-coding a digest string. That keeps the tests independent of the hash and the line format, while still checking placement and colour. The read case hashes the expected 256 bytes, and its fingerprint goes before the trailing blank line. In the write cases the line follows the success line and hashes c.stored, not the file as given, so padding and truncation are both covered. The backup test and the new CLI tests cover the other families and the other paths. Those still need checking to make sure they agree with this ordering.